Several statements in the fault-injection test are now far too long. The element<...>(form, "Name") lookups made every widget access wordier, and a few checks (the panel-state description, the "red with score" predicate, the pre-dive visibility check, a violation message) now run well past the width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs, and they do not match how the formatter breaks lines elsewhere. Please rewrap them into the project's usual shape without changing what any test checks or reports.

The affected spots in this test file are all one-statement expressions built from several element lookups. panelState feeds four values into a single .arg call: whether ScoreConfirmMain is hidden, its colour name, and the texts of ScoreConfirmScore0 and ScoreEdit. panelRedWith joins four conditions with &&. runDive's QVERIFY combines ScoreConfirmMain being hidden with PanelKeypad being shown. In hundredDivesUnderFire, one violation message chains .arg(dive_) and a two-argument .arg on a single line. The logic is fine. The only problem is line length. Each lookup repeats the template type and the widget name, so a handful of them overflows the line.

I will only break lines and leave every expression as it is. In the .arg argument list, I keep the first argument on the call line and wrap the rest at the column after the opening parenthesis. That puts the colour name and the ScoreConfirmScore0 text together on the second line and leaves the ScoreEdit text alone on the third. In boolean chains I put the operator at the start of the continuation line, lined up under the expression, which is how the existing && in panelRedWith is already placed. In the violation message I split .arg(dive_) and the following .arg onto separate lines, as the chained .arg calls in panelState already do. I could instead pull the repeated lookups into local variables, and panelState and panelRedWith would read more cleanly that way. But that changes structure in a test whose point is precise checking, and it widens what a reviewer has to verify. Pure wrapping can be checked at a glance.

The main thing to watch for is that the argument order and grouping stay exactly the same. In panelState, the first .arg fills %1 to %4 and the next two fill %5 and %6. If wrapping moved an argument from one .arg call to another, the text would change quietly. It only matters for diagnostics, but it would still be wrong. The same care applies to the two-argument .arg in the violation message, which must still be (score text, score_) in that order. The other test and benchmark sources that use the same helpers probably have equally long lines and should be wrapped in the same style, with any indirect name building that has become pointless collapsed to a plain literal.

No new test is needed because behaviour does not change. Building and running the existing suite, especially the hundred-dive run, should give identical results. The violation messages and panel-state strings should also come out unchanged, which confirms that no .arg placeholder moved.